A very quick right click on the canvas sometimes fails to toggle the panels. This happens when the button goes down and up before any beat refreshes which widget is under the pointer. Every right click released over the canvas should hide or show the panels, however fast it is.

Today, on right button up, the handler ends any modal state. Then, if not dragging and the backdrop exists, it compares backdrop->WidgetRollover() against the canvas widget and toggles the panels with eCmdTogglePanels. The rollover widget is probably only updated during periodic beats, so a click shorter than one beat can leave it pointing at whatever was under the cursor earlier. The comparison then fails and the click does nothing. Rather than trusting the cached rollover, I want to refresh it at the exact release point. I do that by running the rollover test at the cursor location recorded at release, then comparing. I guard the refresh on app being non-null so the old behaviour stays when there is no app.

This needs a way on the backdrop to run the rollover test at a given point. The app also has to record the cursor location at button release. Both probably need adding or checking elsewhere. Using the release location rather than the current cursor position matters, because by the time the handler runs the pointer may have moved. A test should simulate a right down and up with no beat in between, on the canvas, and expect the panels to toggle. It should also check that a release over another widget does not toggle them.